When `convert` fails, it should leave the output path as it was. Today the test helpers can only show that a file the run created gets removed. They cannot show that an existing output keeps its old contents, or that no leftover files remain next to it. The hardest failure to provoke is a write that fails partway through, for example when the disk or a size limit is hit. The end-to-end and CLI tests need to cover these cases, including large encoded outputs that exceed such a limit, and confirm that the folder is untouched afterwards.

Today `run` forks and sends the child's stdout and stderr to capture files, with stdin from /dev/null. Then it execs the command. `quorvel` prepends the program path and forwards to `run`. A test has no way to make a write fail partway. Real write failures are what can leave a truncated output or a stray temporary file behind, so they are the cases that matter most.

I want a per-call file-size limit. In the child, after the redirects succeed, I set RLIMIT_FSIZE with the soft and hard values both equal to the requested size. If setrlimit fails, the child exits with 126, the same code it uses when a redirect fails. A limit of 0 means no limit, so existing callers behave as before. The header probably needs a default of 0 for the new parameter, which I still need to check. The limit also applies to the child's writes into the capture files. Error lines are tiny, so a limit in the kilobyte range is fine. By default, exceeding the limit raises SIGXFSZ and kills the process. The program therefore has to ignore that signal, so the write fails like any other and its cleanup path runs. That change belongs in the program's main, not here.

Tests need two more helpers. The first lists a folder's entry names. It sorts them, because directory_iterator order is unspecified and the lists taken before and after a run must compare as equal. That comparison catches leftover temporary files. The second produces deterministic noisy bytes from a small linear congruential generator, taking the top byte of each state. Noise does not compress, so a modest image encodes to JPEG or WebP well above the limit. A seed keeps it reproducible. The call sites pass only a count, so the seed likely needs a default in the header.

The tests built on this should check several things for each failing case. The exit code is 1. The message starts with "error: " and contains the expected text, such as "File too large" or "Cannot write …". An old output still reads "old". The sorted folder listing is identical before and after the run. Converting a file onto itself should still succeed.